Every repaint of a peg redraws its bevelled rings and frame from scratch, arc by arc. The result key places do the same. With many pegs on the board this work repeats constantly. Painting should reuse what has already been drawn, and the pixels must come out exactly as they do today, at any device pixel ratio.

Right now Peg::drawPeg paints a coloured peg in steps. It draws a filled ellipse with no pen, resets the brush, and calls shadow(). An empty hole gets only shadow2(). Then tile() draws the frame. Result::paintEvent has its own copies of the same sequences for key places. Each call strokes many arcs every time the widget is painted. I want these drawings to go through BevelCache instead. So Bevel gets shared helpers, raisedDisc, sunkenHole and outlinedHole, each keyed by the kind of picture and, for a disc, the colour's rgba64. Both views then call those helpers rather than keeping the duplicated painter sequences. tile() goes through drawOpaque, though the frame covers only a band two units wide along the inside of its rect.

I am not caching whole widgets, because the board redraws the same few pictures over and over at different positions. The cached box has to cover the ring's two-unit width, or the edges get clipped. I also need to check how the cache leaves the painter's pen and brush, because tile() draws right after. The tests should render source and destination pegs at ratios 1 and 2 and compare direct painting against cached painting. For destination pegs that covers empty code 0, a few colour codes, and both the active and inactive states.